Nearest-border lookups through the border index are slower than they need to be. Every lookup measures the point against every edge in its leaf, and each leaf holds a full copy of every edge it keeps. Since leaves share edges many times over, this also inflates memory. Lookups should be able to stop early, once no remaining edge in the leaf can be nearer, and leaf storage should shrink, with results unchanged.

Today BuildNode copies each kept BorderEdge into candidates_, in the parent's order. A lookup then reads the whole [begin, end) range and calls SquaredMetres for each edge. BuildNode already computes each edge's distance from the cell's centre, but throws it away. If I keep that distance, rounded down to a float with FloatBelow, together with the edge's index, and sort each leaf nearest to its centre first, the lookup gets a lower bound from the triangle inequality. That bound is the edge's distance from the centre minus the point's distance from the centre. Once the bound passes the best distance found so far, the rest of the leaf can be skipped. Storing an index plus a float instead of the whole edge makes candidates_ much smaller, at the cost of one indirection into edges_. I think that is a fair trade because most candidates are never read.

The bound only holds if the centre distance is measured in one frame, so Node needs the centre's LocalFrame, and the root initialiser needs an extra field. Rounding down and a BoundMargin slack keep float error from ever skipping the true nearest edge. Ties must keep the edges' order, so the sort has to be stable. A test should compare results with a brute-force search over random points, including points right at cell centres and on the edges themselves.